A trace gives signal values by index, but callers cannot learn the time each index stands for or the tick length the file declares. Time-based lookups, such as finding the index at a given time or parsing "1.2us" into ticks, need both, and they need them from every reader.

Right now the abstract `Trace` interface exposes names, ids, widths and values by index, and nothing about time. Each reader already keeps a timestamps vector in its record, but that stays private. Time-aware evaluation needs a uniform way to get the ascending timestamps and the declared tick unit. So I'm adding a pure virtual `timestamps()` that returns a `std::span<const Time>`. A span rather than a copy, because traces can be large; the doc comment says it is valid as long as the trace. I'm also adding `timescale()` as an `optional<Timescale>` with a default of nullopt, because some formats record no unit.

Every concrete trace has to override `timestamps()`: the VCD trace, the record trace and the lazy FST trace. Each of them also needs a timescale field filled in by its reader, and I still have to check that every reader fills it. An empty trace returns an empty span. Tests should check that a VCD trace with `$timescale` reports it, that a trace without one reports nullopt, and that the timestamps match the parsed times, ascending, including repeated times.